The MD5 digest class is moving onto Qt's own hash, but its tests get their expected values from that same Qt hash. Every check would then pass trivially. The tests need an expected value from a source separate from the code under test.

Today the test helper Md5Of takes the expected digest from QCryptographicHash::hash with Md5 and renders it with toHex as Latin-1. That was an independent reference while the digest class did its own block transform. Now the class is dropping Transform, m_state and the block buffer for a QCryptographicHash member, so a Qt-based reference would only check Qt against Qt. OpenSSL is already used for Base64, so I expect libcrypto is reachable from here. The one-shot EVP_Digest with EVP_md5() is the simplest second implementation to use.

I write into an EVP_MAX_MD_SIZE buffer and take the length EVP_Digest reports. I check its return with EXPECT_EQ against 1 so a failing call shows up instead of yielding garbage. The qsizetype length goes in as size_t, and the empty input still needs to work. The output must stay lower-case hex as Latin-1 so every existing comparison is unchanged. I still need to confirm the test target links OpenSSL's crypto library.